The packing tests carry their own helpers. These cover console line endings, building expected 32-byte records, concatenating byte runs, fixing file modification times, and a fixture that writes files into a scratch folder and runs the tool there. A new suite is coming that tests program-file conversion end to end, and it needs exactly the same machinery. Copying it a second time would let the two suites drift apart in how records and times are expected. The helpers should live in one shared place, and the existing pack tests should keep passing unchanged.

Right now the pack test file builds everything it needs on its own. `console` turns each newline into `console_line_end`. `put32` writes big-endian words. `record` lays out a 20-byte zero-filled name field, then the time at offset 20, the size at 24, the "Vaxo" tag at 28, the body, and a pad byte when the body is odd. `concat` and `pattern_bytes` help build inputs. `set_time` pins `known_time` (1700000000) on a file through `file_clock::from_sys`. The `Pack` fixture wraps a `scratch_folder`, a `file` overload for bytes and strings that stamps the time, and a `brenlo` call that runs the tool in the folder.

The upcoming program tests use `file`, `brenlo`, `dir.read`, `console`, `record`, `concat`, `known_time`, `set_time`, `to_bytes` and `scratch_folder`, plus a big-endian writer. So the fixture and helpers belong in a shared support header. I'll call it `tool_case`. The pack file then only needs `using Pack = tool_case;` and one include that replaces `run_tool.h` and `scratch_folder.h`. The `<chrono>` include goes away because `set_time` leaves this file.

I prefer an alias over having `Pack` derive from `tool_case`. `Pack` adds nothing of its own, and the alias keeps the `TEST_F(Pack, …)` names as they are. One detail needs care. The program tests call `put_be32` where this file had `put32`. Either the shared header provides `put_be32`, or it provides both names. I need to check whether any remaining pack test still calls `put32` directly, and if so keep that name or rename the calls. The same goes for `pattern_bytes`: the shared header must provide it if pack tests still use it. `fs` is still declared in this file, so any remaining `fs::` uses keep working.

For behaviour, nothing about the pack tests should change. The shared `record` must give byte-identical output, including the pad value and the zero-filled name field. The shared `file` must still stamp `known_time`, because whole-record comparisons depend on it. The `dir` member name must stay, since tests read `dir.read("ZKFILE.ABS")`. If the full pack suite passes unchanged after the move, that proves the extraction kept its meaning. The program suite then exercises the same helpers independently.